Today `tovel get` takes exactly one input. Anyone with several feeds, links or folders has to run the command once for each of them. Nor can they hand over a podcast app's OPML export or a plain text file of sources. I want `get` to accept any number of inputs, plus a `--from FILE` option. The file is read as OPML or as one source per line, and its sources are gathered along with any given on the command line. When some inputs cannot be read, the others should still be gathered, and the exit status should say that something was missed, so scripts notice.

Right now `run` rejects every `get`, `list` or `hint` whose positional count is not exactly one, with the message "Give exactly one input". `requestFrom` keeps only `positionalArguments().value(0)` as `request.input`, and `getCommand` passes that single string to `runner.run`. The usage text and the options registered for `get` in `optionsOf` both assume one input, and neither offers a way to point at a file of sources.

The runner side now understands lists. `JobRunner::run` takes a `line` argument, and when `line == 0` it asks `listedInputs(input)` whether the input is really several. If it is, `runList` gathers each entry with its own `limit` and tags the jobs with their line. It also counts the entries it could not read, exposed as `unreadInputs()`. So I don't need my own loop over inputs in the command line. I join the inputs with newlines and hand them over as one string, which reuses the per-line gathering, numbering and notices the window already relies on. The alternative, calling `runner.run` once per input, would duplicate that logic and lose the line tags. It would also make `lastError` handling awkward, since each `run` starts by clearing it.

For `--from`, I resolve the path against the current directory after `SourceRouter::normalizedPath`, so `~` and similar forms behave as they do for inputs. I read the file only when its size is within `maxListBytes`, from `input_list.h`, so a huge file is never slurped. The content goes to `opmlInputs` first, and if that yields nothing parseable I fall back to `lineInputs` on the UTF-8 text. If the result is empty (missing file, too large, unreadable, or nothing listed) I report that the path could not be read as a list of sources and exit with 2, matching the other argument errors. The listed inputs come after the ones given on the command line.

Argument checking changes only for `get`. It needs at least one positional input, or none when `--from` is set. `list` and `hint` still demand exactly one, so the message splits into "Give at least one input" and the old "Give exactly one input". The usage line changes to `get INPUT...` and `--from FILE` gets documented. `Request` gains `inputs` and `from`. `input` stays, because other commands still read it. The `get` option list grows by `valued("from")`. I reflow it one option per line, since the existing packed layout would not take another entry cleanly.

The exit status must reflect unread entries. Previously it was 1 only when jobs failed, were unfinished or were stopped. Now `runner.unreadInputs()` is added to that sum, so a list with a bad line still gathers the rest but returns 1 instead of a misleading 0. The JSON summary probably ought to report that count as well. That still needs a look. The notices for unread lines presumably reach the command line the way other notices do through `takeNotices`. The runner's new `noticed` signal may have to be connected here so they get printed; I need to check that.

Tests should cover several positional inputs, each getting its own items, and `--from` with an OPML file and with a plain line file that has comments and blank lines. They should check that a nonexistent or empty list file gives status 2 with the new message, and that `get --from FILE` with no positional input is accepted. A list holding one unreadable line should still save the other items and exit 1. `list` with two inputs must still be refused with the "exactly one" message.